The server's line-length limit is written down in several places today: the login code has its own copy of the 254-character maximum and its own line-splitting helper, another file defines it again, and the login buffer is a bare 256. Keep one definition that everything shares, so the limit and the buffers cannot drift apart.

Right now the login file has a private anonymous namespace holding a size_t kLineTextMax of 254 and a nextline helper that returns the byte after the next '\n', or null if there is none. Another file defines an int kLineBufferSize of 256 and derives an int kLineTextMax of 254 from it. Login's line_ is a plain char[256]. That is three spellings of one limit. I'll move the constant and nextline's declaration into the lines header, next to linekind. The constant goes there as an int because the other users already treat it as int. nextline's body probably has to move into that module's source file, which I still need to check.

Because the shared constant is an int, the account-length check in begin gets a static_cast to size_t. That keeps the comparison unsigned and the bound unchanged: an account longer than 254 characters is still refused. I'll size line_ as kLineTextMax + 2 so the buffer follows the limit, and add a comment that it holds at most kLineTextMax characters plus the terminator. The other file drops its constants and includes the header instead. Tests should pin down that a 254-character account is accepted and copied whole, and that 255 characters gets kLoginRefused. They should also check that nextline behaves exactly as it did, including returning null when there is no line feed.